Nobody checks what happens when the program is killed outright while it shares cards with a class server. A child's cards could be sent twice, lost, or never sent at all. There is also a second gap: while cards keep arriving quickly, sharing seems to wait until they stop, so a program killed in the middle of a game may have shared nothing. After a hard kill at any moment, the server should hold every card the local history holds, each exactly once, and cards should go out even during a fast game.

Today `ClassSync::cardsRecorded` restarts the `soon` timer whenever a card is recorded and sync is not stopped. Calling start on a timer that is already running pushes its deadline back. As long as cards come in faster than the timer's interval, it never fires and no batch leaves until the game pauses. That suits a child answering slowly, but a fast player never shares anything mid-game. If that process is killed, nothing reached the server, and nothing can show whether a batch interrupted halfway is recovered correctly.

My fix is to start `soon` only when it is not already active. The first card of a burst then fixes the moment the next batch goes out, and later cards ride along in that batch. This keeps at most one batch per moment, so cards are still grouped, but it stops the starving. I prefer this to sending on every card or adding a second, longer timer. Those add traffic or more state, while the guard changes only what a pending timer means.

To test kills, I need a real separate process. The history player already drives a full program from its arguments, but it never connects to a class server. I will have it pass `SUMDROP_CLASS_SERVER` from the environment to `startProgram` and mention that in its header comment. The test gives the player its own XDG data and config homes, the server's conninfo and the offscreen platform. It runs 300 cards with a 3 ms pause under the name "Killed". It reads stdout until a "judged N" line appears for a random N from 1 to 120, then kills the player. It does this 20 times with a fixed-seed `std::mt19937`, so kill points vary but runs can be repeated. It also stops waiting if the player exits early, so it cannot hang.

The assertions must pin down two things. First, the server already holds cards for child key 'killed' before any clean sync. That only holds once batches go out during a fast game, so it guards the timer change. I expect the child key comes from the name, but that mapping still needs a look. Second, I open the same history file with `HistoryStore` and read the local card count, which must be positive. Then I run a fresh `ClassSync::syncNow` and wait up to 20 s for "Class: sent". The server's count and distinct-uuid count for that child must both equal the local count, so nothing is missing and nothing is duplicated.

Edge cases: a kill can land mid-transaction on the server, or after the server commits but before the local side marks cards as sent. The final equality covers both, because resending must not create duplicate rows. If it fails, the upload path probably needs idempotent inserts keyed on card uuid, and I will check that.